The comments in `CDSP::computeEqCoefficients` label the EQ sections as working at 45 Hz and 3.5 kHz. Because the full angle goes into the tangent, each section actually centres at twice the frequency its angle names. Anyone tuning or reviewing the voicing is misled. The comments should state the real centre frequencies and explain why they are double, without changing the sound.

`w1` is 282.74…/fs, which is 2π·45/fs, and `w2` is 21991.15…/fs, which is 2π·3500/fs. Both go straight into `std::tan`. The usual bilinear prewarp uses tan(π·f0/fs), the half angle. Feeding the full angle means tan(2π·45/fs) matches the prewarp for f0 = 90 Hz, and tan(2π·3500/fs) matches 7 kHz. The existing comment already says the full angle is deliberate and is "the voicing", so I keep the maths as it is. Halving the angle would change how the effect sounds. The per-section comments that say 45 Hz and 3.5 kHz are simply wrong about where the peaks land.

I extend the voicing comment to spell out the doubling, with both pairs (45→90 Hz, 3.5→7 kHz). I also relabel sections 0, 2 and 1 with 90 Hz, 90 Hz and 7 kHz. The gains and ordering notes stay untouched, and no coefficients change. Docs or other comments elsewhere may still quote 45 Hz or 3.5 kHz, so those need a look. A test could sweep each section's magnitude response and pin the extremum near 90 Hz and 7 kHz at a couple of sample rates.